The XML parsing path still depends on run-wide state. It reads and writes the global `options`, for example setting `input_xml` and checking `add_xml_decl`, and it decides whether an element keeps whitespace by looking up builders in a tag dictionary that every document of the run shares. Elements that a configuration declares therefore leak across documents, and two documents can't be parsed independently or side by side. XML parsing should use only the state of the document it is working on.

Right now `build_xml_document` sets `options.input_xml` on the global options and later reads `options.add_xml_decl` from the same place. `preserves_space` checks `xml:space`, then the style and `xsl:text` names, and finally compares `find_parser(element)` with the function pointer `build_pre`. That lookup runs against the single shared tag dictionary. The tag dictionary is being reworked: built-in entries become a constant table, each document gets its own table holding the declared tags, and a tag records a builder kind (for example `BuilderPre`, `BuilderNone`) rather than a function pointer. This file has to follow that. I'll give `preserves_space` a `DocumentState*` parameter and compare `find_builder(doc, element)` against `BuilderPre`. The XML builders will read and write `lexer->options` so the flag stays with the document being parsed. In `build_xml_element` I pass the lexer itself as the document. That only works if `Lexer` is, or converts to, a `DocumentState`; I still need to confirm that. The messages include also moves to `model/reports.h`, where `report_warning` and friends probably live now.

I thought about leaving `preserves_space` on the old signature and reaching the document through some global. That would bring back the shared state this rework is removing, so the document should be passed explicitly. Every other caller of `preserves_space` and `find_parser` needs updating too. Tests should check that an element declared as pre-like through new-pre-tags keeps its whitespace in XML mode only for the document whose configuration declares it. They should also check that `xml:space` and the `style` and `xsl:text` names still preserve whitespace, and that parsing XML sets `input_xml` on that document's options without touching the defaults.